The test file for the resistor page does not match the project's current formatting style, which shows up as noise whenever it is touched. It has a stray double blank line, and the `page()` helper's return statement is wrapped differently from how the formatter now lays it out. The file should conform so that formatting checks pass. Test behaviour must not change.

The resistor page test has two spots that differ from the formatter's output. There are two blank lines between the `using namespace` declarations and the `ResistorPageTest` class. The `page()` helper returns a braced initializer: the four shapes, `Label1`, `Edit1`, `Button1`, `OhmUnits`, and a lambda that calls `RecomputeResistor()` on the main window's resistor page. That initializer is currently split before the lambda. The formatter wants the lambda opened on the first line, with its body indented on its own line and the closing braces below. The related files follow the same pattern: aligned columns in brace-initialized lists, one space before trailing comments, and long boolean expressions broken after the `=`. So this looks like a project-wide pass with the current formatter config.

I will drop the extra blank line and rewrap the return. The element order, the captured `this`, and the call inside the lambda all stay exactly as they are, so the behaviour is the same. No new test is needed. It is enough that the existing resistor page tests still build and pass, and that running the formatter on this file now leaves it unchanged.